When the menu program is started from a script (or a make) rather than directly from the shell, pressing Ctrl-Z in the menu's child does not give the terminal back to the shell. The menu stops, but the script that launched it keeps running, so the shell never sees its job stop. Ctrl-Z should suspend the whole job, including the launching script, and `fg` should continue all of it. A test should cover this.

Today, when `waitForJob` sees the child stop, it hands the terminal back to its own process group, calls `suspendProcess()` to stop only itself, and then puts the child back in the foreground and continues it. That is enough when the shell started the menu directly, because then the menu's process group is the shell's job. When a script such as `sh -c './pellidor; true'` starts it, the shell's job is the script's process group. The script is still running, so the shell never reports the job as stopped. A Ctrl-Z typed into that group would stop every process in it, so I'll copy that: I'll call `suspendProcess(true)` so the whole process group stops, the launching script included. That helper probably needs an argument that chooses between stopping the process and stopping its group, and I still need to check its body.

For the test I'll add a case to `CtrlZSuspendsAndFgContinues` that runs the menu through `sh -c` and presses Ctrl-Z in the child. It should pin down that the shell gets the prompt back, and that after `fg` the child shows "Regel 1 " again. The existing check that compares the program with "./pellidor" exactly would skip the menu navigation for this case. I'll change it to look for "./pellidor" anywhere in the command.